Two test fixtures, CrashTest and SharedRun, each build the same fake POST publish module for the CMS test server: login URL and post, error and success strings, article post template, and token scraping rule. The only difference is the module name. Any change to the fixture CMS protocol now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of this module that both tests use, so they stay in step.

Right now CrashTest has a static CmsModule() that fills an rz::PublishModule named "FixtureCms": Type POST, login.php with the user/pass template, post.php with referer admin.php, the article template using [token], [DB:标题], [DB:内容], [分类ID] and [采集页面地址], the OK/error strings, and a RandValue that pulls the token from token.php. SharedRun has a near-identical static, but it names the module kCmsModule. Since these must match whatever the FixtureCms server expects, keeping two copies invites silent divergence. I'll move the builder into a shared publish test fixtures header under the rztest namespace and delete both statics.

The shared function needs an optional name. CrashTest calls rztest::CmsModule() with no argument and must still get "FixtureCms". SharedRun passes kCmsModule. A default argument handles both cases without a second overload. Each test file also needs the new include, and it sits between MariaDbFixture.h and RuleBuilder.h. Other tests may have their own copy of this module, and those are worth checking to see whether they should move over too. The field values must carry over exactly, including the escaped quote delimiters in RandValue. The existing crash and shared-run tests are the check: they should pass unchanged, since the modules they save through rz::SaveModule are the same as before.